Every test that renders a window or sheet to a picture writes its PNG in its own way. Some skip the write when HALVANE_TEST_OUTPUT is unset, and others fall back to "." or the temp directory. Nothing compares the pictures with anything, so visual regressions go unnoticed. The snapshot tests should behave the same way everywhere and check their pictures against references.

In this edit test, the fixture's Snapshot method reads HALVANE_TEST_OUTPUT. If that is unset it silently does nothing. Otherwise it calls win32::RenderWindowToPng on parent_ and only expects the write to succeed. The controls panel test and the combined dialog test each have their own OutputPath helper, and the fallbacks differ: "." in one, the temp directory plus create_directories in the other. The GDI sheets do the same. The result is four variations of one idea, and none of them compares against a reference.

I'll move this into a shared test helper declared in robot.h. It will offer halvane::test::Snapshot(hwnd, name) for windows, plus PicturePath and ExpectMatchesReference for bitmaps written directly. Each call site then passes a bare name like "edit_controls", with no ".png". I'll delete the local Snapshot member and the now-unused cstdlib include. I prefer this to patching each helper, because the reference lookup should live in one place. The helper still needs to settle what happens when the output variable is unset or a reference is missing. Tests should cover that a matching render passes and a differing one fails.